The kernel headers still sit under "src/", apart from the rest of the tree's named directories. Report calls also pass a bare 2 as the severity level. I want the kernel includes to come from a proper "kernel/" location and every error report to say plainly that it is an error, so readers don't have to decode magic numbers.

In this FIFO file, ReportFatal sends fatal errors either to the host kernel's Report or, when VANT::Kernel() returns null, to VANT::ReportThroughHook. Both calls pass level 2, option 1 and flag false. The comment above it says "level 2", but the literal 2 at the call sites doesn't show that 2 means error. The level constants kInformation, kWarning and kError are currently defined in the report-hook header. I'm moving them into a kernel-level report-levels header that the hook header includes, so code that already pulls in the hook header probably still sees VANT::kError. The kernel header itself now comes from "kernel/vant_kernel.h" and not "src/vant_kernel.h".

I'm making this edit across every caller at the same time: the IO element, input and output implementations, module IO, multi-input limits, engine time, events, conditions and file callbacks. A single leftover "src/" include would break the build once the headers move. Mixing literals and names would also make a later search for kError unreliable. Nothing changes in behaviour, because kError is still 2 and the option and flag arguments stay as they are. Tests only need to confirm that the project builds and that fatal FIFO reports still arrive at level 2, option 1, flag false, through both the kernel path and the hook path.